The library tools (installing the folder-to-project trigger and the setup test) run without being treated as a run of the main window. While they work, other commands that switch the library or start a run stay enabled, and Exit does not know that a run is going on. Each tool should count as a run for as long as it works, just as a list or batch conversion does.

Today LibraryTools borrows only the Session and the BusyPointer. MNCreateFolderToProjectTrigger_Click and MNTarnwellSetupTest_Click do their work with nothing marking them as a run. The window's run state is moving to a shared RunControl: DMMain now reports commandsLocked from whether a run is active, and BatchProjectList already takes a RunScope over the whole batch. So the only way these tools lock the window's commands is to hold a scope of that same control.

I'll have the constructor borrow a RunControl as well, keeping the same lifetime rule as the other two references, and open a RunScope at the top of each click handler. Placed there, the scope ends on every return path. I won't arm cancel, because the tools never check for a cancel. Whoever constructs LibraryTools needs a look so it passes the window's runControl(). A test should check that commands are locked while a tool works, unlocked after both normal and early returns, and that nesting inside another run leaves the outer lock in place.